Alerts currently open as non-modal message boxes, so the window behind them keeps taking input. When "Could not fetch ui.xml" is up, Host Request still sends and Back still works underneath it. A second Connect stacks a second alert exactly on top of the first, so pressing "OK" once looks like it did nothing. Alerts should be modal to their window. While one is open, the window ignores taps. Once it is answered, the window responds to touches again. The test for alerts should check this, not the old non-modal behaviour.

Right now QtAlerts shows each alert as a QMessageBox that is not modal. The existing test says so directly: it expects isModal() to be false and windowModality() to be Qt::NonModal. Because the box does not block its parent, every control behind it stays live. That is why a Host Request could still go out behind the fetch-failure alert, and why repeated actions could pile up identical boxes in the same spot. A user answering the top box sees the one beneath it and assumes the button failed.

The fix is to open the box window-modal on the alerts' parent window, not application-modal. Only that window is waiting for the answer. The callback-based, asynchronous flow stays the same: the box is still shown and reported through the callback, not run with exec(). That matters because the other tests depend on pressing a button reporting its index once, on closing the box, and on dismissal from code. A blocking exec() would break those paths and nest event loops inside the callers.

The test has to prove the blocking actually happens, not just read a property. It builds a window containing a "Host Request" button at a known position and counts its clicks. It waits for the window to be exposed so that synthetic clicks reach it, opens an alert, and checks that windowModality() is Qt::WindowModal. It then clicks the window's handle at a point inside that button and expects zero presses.

Release matters just as much. The test presses the box's only button, waits until openCount() reaches zero, clicks the same point again, and expects exactly one press. This catches a box that hides but leaves the window blocked. The original title, message, informative-text and button checks and the screenshot stay as they are. I rename the test and update the file's header comment to describe modal alerts that the window waits for.